On start-up, the program creates the home's folders before it checks whether another program already holds that home. A second instance on a shared home therefore changes it before it is refused. Nothing of the home should be touched until the home lock is held.

Today `Main` calls `paths.ensureFolders()` first and only then `windows.takeHome`. That means a second program on the same home writes to it, by making folders, before it learns that the home is held and shows the already-running message. The `takeHome` contract in `StartUpWindows` also says that the folders of `paths` already exist, and `HomeLock::take` leans on that. I want to move `ensureFolders` to after a successful `takeHome`. It still has to run before `errorlog::startRun`, because the log needs its folder before the first line.

The catch is a first start. The lock file sits in `configFolder()`, which may not exist yet, so `take` would fail to create the lock file. The program would then quietly run without a lock. So `HomeLock::take` should make just the lock's own folder with `QDir().mkpath` before `tryLock(0)`. That is the smallest footprint possible, and it is better than keeping the full `ensureFolders` call first. The `takeHome` comment then drops "its folders exist", and the `HomeLock` comment mentions making the folder.

Tests should pin down three things:
- With a fresh, empty home, the lock is taken.
- When another program holds the home, the refused start creates no folders other than the lock's.
- The log folder exists before the first log line.